When copying a folder, objects whose links cannot be read are copied without rewriting, yet the copy still reports success. The summary never names these objects and the exit status stays zero. Old IDs can then go unnoticed. The summary should list those objects and the run should fail.

At present, the copy command's summary prints the counts of copied files, files with URL updates and errors, plus the source and target. The command returns kExitFailure only when stats->Errors is greater than zero. The copy layer is gaining a NotRewritten list in CopyStats, which holds the keys of objects written with links that may keep old IDs. Nothing here uses that list yet, so a run that leaves stale links ends with "Done!" and exit success. I don't want to count these objects as errors, because they were really copied.

I plan to print the list with PrintNotRewritten right after the error count, since the batch summary uses the same helper. A non-empty NotRewritten will also make runCopy return kExitFailure. The edge cases are a run with no errors but a non-empty list, which must now exit with failure, and an empty list, which should probably print nothing. A test should cover both.